Every piece the level walk writes builds a fresh encoder. That encoder allocates its own chain-lane piece buffers and first touches their pages, then throws them away. The lane buffers should be reused across the encoders of a run, so their pages are touched only once, not once per piece.

At present, SampleEncoder keeps its lane buffers in laneBits_, a vector of unique_ptr<PieceBits>. These buffers hold the bits of every piece after the first in a chain-lane walk. Each encoder owns its buffers outright. LevelWalk::write makes a new SampleEncoder per call, so every piece allocates and faults in the same buffers again. I want the encoder to accept buffers from outside and hand them back. So I'm naming the type LaneBits and adding adoptLaneBits and releaseLaneBits, which move the vector in and out. I'm not giving the encoder a static or thread-local cache, because writes run concurrently and the ownership would be hidden.

On the caller side, LevelWalk holds a mutable pool guarded by a mutex. The pool returns an empty vector when nothing is free, so the encoder must still grow its buffers lazily when it is given too few. Whether it already does that needs a look. It also needs a look whether the encoder tolerates buffers left holding a previous piece's contents or sizes. A test should check that output and lostSamples are identical with and without reuse, including under concurrent writes.